The bit layout of a handle (slot index, load epoch, generation) is private to the handle list, so any other part of the project that needs to build or read handles has to copy the shifts and widths by hand. I want that layout defined once, in a shared place that others can include, and the handle list built on it without any change to which handles are accepted. Decoding a handle also has to stay correct when the handle arrives as a negative pointer-sized integer. It must not pick up stray high bits from sign extension.

Today this file owns the handle layout. kIndexBits, kEpochBits and kGenerationBits are fixed at 24, 15 and 24. MakeHandle shifts the generation and epoch into place and adds one to the index. Enter takes the same fields apart with its own shifts and masks, and kMaxChunks is derived from kIndexBits. So the encoding lives in two places in this file. Anything outside it that wants to speak the same format would be a third copy, and the copies could drift apart without any check catching it.

I will move the layout into a shared header under boundary/ and keep only thin aliases here. kIndexMask, kEpochMask and kMaxGeneration become the values Native exposes. MakeHandle forwards to Native::Encode. Enter reads the fields through Native::Epoch, Native::Generation and Native::IndexPlusOne. The layout is named Native, which suggests the header may describe more than one form, probably tied to the platform's pointer width. That is why I want no field widths left hard-coded here. kMaxChunks now comes from kIndexMask + 1 shifted right by kChunkBits, which keeps the old value for a 24-bit index. kMaxSlots already used the mask. I could keep the bit-count constants and rebuild the masks from them, but then the shared layout would not be the single source.

The cast in Enter needs care. Converting intptr_t straight to uint64_t sign-extends a negative value. Where intptr_t is narrower than 64 bits, that fills the upper bits with ones, and the generation read from them becomes garbage. Going through uintptr_t first zero-extends instead. On a 64-bit build both conversions give the same bits. The existing rejections stay in place: a mismatched epoch, an index-plus-one of zero, a generation of zero, and a generation at or past kMaxGeneration.

Elsewhere, NewHandleEpoch uses kEpochBits as a shift when mixing the clock, and that name goes away. The shift becomes a plain 15 there, since it only mixes bits and kEpochMask still bounds the result. Other users of the removed bit constants still need a look. Tests should cover a round trip through MakeHandle and Enter. They should also check that a negative handle, a zero handle, a foreign epoch and a generation at the limit are all rejected, and that the encoded values match what the old shifts produced.